The side windows (Compute BC, point-blank zero, the weight/velocity calculations and Maximum Range) still behave as if the designed imperial units were the only ones. A user who has chosen metric or mixed units in the application still sees feet, yards and grains there, and has to type them, while the main window and other tools follow the choice. These windows should show their captions, fields and results in the chosen units and accept typed figures in them. Bound errors should name the limits in the unit shown. An open window should re-show its figures when the units change.

Today the side-window tests only exercise the designed units. A window opens from the main dialog, figures are typed in feet, grains or inches, and the shot picks them up unchanged. The Maximum Range window has fixed captions such as "Terminal Range (yards)" and "Terminal Velocity (ft/sec)", and it formats its results directly from the solver. Nothing reads the application's unit choice in `h.context.units`. So a user who picks metres gets captions that say one unit while the rest of the application uses another.

The fix belongs in the windows themselves. Each labelled edit with a unit that can change now records its quantity next to its designed unit name, and the caption is either the designed name or the name of the unit shown. Input fields convert the typed figure back to the designed unit before it reaches `ShotParameters`, and result fields convert on the way out with the decimals of the designed unit. I prefer this to converting the shot as a whole. The shot and the solvers stay in designed units, and the conversion happens only at the edges, which is how the hit probability and sight picture windows are being handled too.

The bounds need the most care. A field's limits are defined in designed units, and converted limits are rarely round numbers. I round them inwards, so an end that is shown is always an end that is accepted. For example, 1 ft/s is 0.3048 m/s, so the lowest accepted figure is 0.4, and 5000 ft/s is exactly 1524 m/s. A figure just past either end must be refused, with a message such as "between 0.4 and 1524 m/s" in the unit shown. An accepted figure at an end must land in the shot as its exact conversion: 1524 m/s must give 5000, not 4999.99.

For the tests I am adding three slots. `fieldsInOtherUnits` runs a table of cases, each naming the window button, the field, the quantity and unit to choose, the typed text, a pointer to the `ShotParameters` member and the expected designed value. Each case checks the caption, closes the window and compares the held value within a relative 1e-9. The expected values come from exact definitions (0.3048 m per foot, 2.54 cm per inch, 0.06479891 g per grain) rather than from the production conversion code, so a wrong factor cannot pass by agreeing with itself. Two helpers keep the loop short: one that sets a single quantity's unit through `UnitChoice::set`, and one that opens the right window class for a button id. I also need `<cmath>` for `std::fabs`.

`boundsInOtherUnits` types figures just past an end and checks two things: the window refuses to close, and the last message names the ends in the shown unit. It covers metres per second at both ends, metres for the chronograph distance, and millimetres for the target diameter, where the ends are 0.254 and 2540.

`unitsChangeReshowsOpenWindows` keeps a point-blank zero window and a Maximum Range window open while switching to the metric preset. It checks that the typed 8 inches re-shows as 20.32, that the results are the solver's values converted with the expected formats, and that the captions change. It saves a picture of the window as an artefact. Switching back must show the diameter as "8" exactly as typed, not as a round-tripped approximation. The captions must return to the designed ones, and no message may appear along the way. That last point probably means a window should re-show the value it holds rather than re-parse its own converted text.